Time during which the process itself is suspended or held, for example while the program is stopped or stalled, still advances every CTimer. When play resumes, the game length, the wave interval and every body's motion jump forward. That held time should count toward none of them.

Today this header declares the process clock itself: ProcessClockSource, ProcessClock() and SetProcessClockSource(). The source file implements them with a steady_clock reading taken at static initialisation. The game clock is that value less the time CTimer was paused. Nothing can hold the process clock, so any stall in wall time goes straight into every stopwatch. Subtracting held time inside CTimer's pause bookkeeping would mix two separate concerns. So I am moving the process clock into its own platform/processclock.h, and the hold logic can live next to it. The timer header then just includes it, and the doc comment says held time counts neither.

The timer source file loses its chrono code and its clock-source plumbing, and that file still needs checking for anything that leaned on them. The FakeClock test helper has to release any hold in its destructor before it restores the real source, so that a hold never leaks between tests. A test should pin down that time spent while the clock is held does not advance a CTimer. It should also check that time spent while paused but not held behaves as before.